Clicking the Arrow while Add Text is armed leaves Add Text down, so both buttons show down and the next drag still makes a caption. Selecting the Arrow should disarm Add Text, clear the object selection, and make the next drag pick objects.

Today `AdvToolBarButton5Click` checks the Arrow and calls `Deselect`. It then resets the cursor and sets `SetMouseInteract(miNone)`. It never touches `AdvToolBarButton12`, so Add Text stays checked and the view keeps whatever object-mode interaction Add Text put there. That is why the next drag still makes a caption. The same gap exists in `AdvToolBarButton6Click` and `AdvToolBarButton10Click`, which can leave Add Text down next to the selection tools.

I will uncheck Add Text in all three handlers. In the Arrow handler I will also call `DeselectAllObjects` and set `SetMouseInteractVt(miObjectSelect)` directly. I can't lean on the button's toggle to restore object mode, because it does not fire when the Arrow was already down. Colors > Negative probably reaches the Arrow through this same handler, but that path still needs a look.

The clip-art handler should show the Arrow down again once it drops Add Text, using the new helper declared in the header. The test should cover both routes, the Arrow button and Negative. For each route it should check that Add Text is up and the Arrow is down, that no objects are selected, and that a drag adds no object. It should also check that making a caption raises Add Text, shows the Arrow down and keeps the caption selected.